Every time a label is measured, laid out, drawn or asked about its line count or truncation, it re-runs the full text layout from scratch, even when nothing about the text has changed. The layout pass and every frame each repeat this work, so screens with many labels spend time re-shaping identical text. Labels should reuse a text layout until the text, font, alignment, line limit or available width actually changes. Measured sizes, line counts, truncation answers and drawing must stay exactly as they are now, and must update as soon as any of those inputs change.

Right now `UILabel` builds a fresh `TextLayout` in four places: `measure`, `displayedLineCount`, `isTruncated` and `drawRect`. Each one passes the same inputs: `m_text`, `*m_font`, a width, `m_numberOfLines` and the mapped `m_alignment`. `measure` is what `intrinsicContentSize` and the layout pass use. `drawRect` runs on every frame the label is redrawn. So the same text is shaped over and over even though the inputs only change through a handful of setters. The fix is to keep the layout around and throw it away only when one of its inputs changes.

Two widths get asked for in practice. One is unbounded, probably used for intrinsic sizing when there is no preferred max width. The other is the real bounds width, used for drawing and queries. A single cached layout keyed by width would bounce between them on every layout-then-draw cycle. So I'll keep two slots. One holds a non-positive-width layout, always built with width 0. The other holds a layout for one positive width plus the width it was built at. This assumes `TextLayout` treats 0 the way it treated any non-positive width before, which probably holds but deserves a look. Since `measure`, `displayedLineCount` and `isTruncated` are const, the cache members must be `mutable`. I'll use `std::unique_ptr<TextLayout>` so the header doesn't need the full type. That in turn means the constructor and destructor have to be declared in the header and defaulted in the source, where `TextLayout` is complete. The header also needs `<memory>`.

Clearing the cache belongs in every setter that feeds the layout. `setText`, `setFont` and `setNumberOfLines` get it. `setTextAlignment` gets it too, and I'm also giving it an early return when the value is unchanged, so repeated calls don't throw the layout away for nothing. `setTextColor` doesn't affect layout, because colour is applied by the painter at draw time, so it leaves the cache alone. `setPreferredMaxLayoutWidth` only changes the width that gets requested, and the width key already handles that. A bounds change is covered the same way by comparing `m_layoutWidth`. The clearing also resets the stored width to -1, so a stale width can't match after a reset.

Some edge cases. The reference returned by the new accessor is only good until the next invalidation. `drawRect` holds it across the `drawText` call, which is fine as long as drawing never calls a setter. Every caller already returns early on empty text or a null font, so the accessor can dereference `m_font` without a check. `drawRect` bails out on a non-positive width before asking for a layout. `displayedLineCount` and `isTruncated` with a zero-width bounds now go through the unbounded slot, which is the same width they passed before.

Tests should check several things. Repeated `measure`, `displayedLineCount` and `isTruncated` calls give the same answers as before. Changing the text, font, number of lines or alignment after a query is reflected in the very next query. A bounds width change produces a re-wrapped line count and truncation result. Alternating between intrinsic sizing and bounded queries gives consistent results for both widths.